The customer card list gives no way to send text messages to the contacts it shows. Today a user who ticks some customers has to copy their numbers into the bulk-SMS page by hand. The list should offer "add to send" for the ticked rows. It should be possible to add all of them, or only the mobile, unicom or telecom numbers. The numbers should be passed to the send page, and that page ("短信群发") should open. If nothing suitable is ticked, the user should see "请先选中需要发送短信的客户!". This matters because sending to a chosen group of customers is the main reason they are stored at all.

CCardListView already works on ticked rows for deleting, exporting and mail, and on the focused row for QQ chat. Its Dependencies hold only the app context, the prompter and the hints, so it cannot reach the send page or tell the frame to switch to it. I will widen Dependencies with a RecipientHandOver reference and a FrameServices reference. CMainFrame's cardPage has to pass m_services.handOver and itself. The test fixture needs a RecipientHandOver and a RecordingFrame built from the hints, so the hand-over and the page switch can be observed without a real main window.

The new entry point takes a carrier code: 0 for all, 1 to 3 for one carrier. That maps straight onto the enum values from ClassifyMobileNumber, which is probably less code than writing four separate slots. I rely on the enum's integer order matching those codes, and that is worth checking. For each checked row I read the number from kFirstFieldColumn. Numbers that classify as Invalid are always skipped, and when a single carrier is asked for, the others are skipped too. Each accepted number is counted in CarrierCounts. If nothing survives the filter I show the prompt and return without touching the hand-over. Otherwise I pass the numbers and counts on and ask the frame to show "短信群发" with HintBroadcaster::NumbersHandedOver. The toolbar gets a button with a menu holding all four choices. The context menu gets only "all", disabled when no folder is open, like its other folder actions.

The test should insert three numbers, one per carrier prefix. With nothing ticked, calling with 0 must give the prompt. After ticking everything, asking for unicom (2) must hand over exactly 13000000002 and record one page switch. After draining the hand-over, calling with 0 must yield three recipients, with carrier counts that add up to 3.